Writing an archive entry follows two separate routes. One is for sources read and compressed ahead on worker threads. The other is for sources read on the writing thread, which is what happens with one thread or on a retry. The two routes repeat the open checks, the size checks and the header handling, and they already behave differently. With one thread, the local header is always written on its own and patched afterwards. The path-length limit is also written out separately in two places. The update's commit step is one long function that mixes several jobs. Every entry should be written the same way, whatever the thread count, with the same errors and progress reporting as today.

Right now `commit()` does everything itself. It finds the first entry that differs from the backup, marks the rest modified and counts them for progress. It seeks and truncates the stream, records the names it keeps, and builds or seals the `CompressionPipeline`. It then runs a nested retry loop with `failureAction` inline. `writeEntry` has two branches. With a prepared `CompressionPipeline::Entry`, it calls `writePrepared`, which sends the local header out with the first chunk and can mark it final. Without one, it opens a `SourceFile` itself, writes the header alone with `writeLocalHeader`, and then runs `mCompressor.compress` through sink and progress lambdas. That header is always patched afterwards. The `PATH_MAX - 1` limit is checked here, and the pipeline has its own copy of the same check.

The cause is that `SourceCompressor` has its own push-style interface with a `Sink` and a `Progress` callback, while pipeline entries are pulled chunk by chunk. I could keep both and only pull the shared header setup into a helper. That would still leave two data paths, two places where `shortRead` and `readError` get translated, and the header timing would still differ. Instead I make `SourceCompressor` a pull-style `EntrySource`, like the pipeline entries. `start()` takes the path, mode and method, the file is opened lazily, and `next()` produces one chunk at a time. `writeEntry` then needs only one pointer: the prepared entry if there is one, otherwise the compressor. A small guard calls `discard()` on whichever source is in use. `CompressedSource` is no longer needed in the compressor's header. The writer gets its own result struct for what writing the chunks produced.

With one source type, `writeEntry` splits into clear steps. First it opens the source and reads its size, raising 61 for a path that is too long and 33 when the source cannot be opened. Next it fills in the header and raises 43 when ZIP64 would be needed. Then it writes the chunks and patches the header unless it is already final. The progress lambda becomes a member function that returns false once packing should stop. The path-length check should go through one shared predicate, and the pipeline's open step should probably use the same one, so the two limits cannot drift apart. The ZIP64 threshold comparisons also move into one helper, and that helper has to keep the existing `>= zip::max32` meaning.

`commit()` gets three helpers. One finds the first changed entry and does the progress counting. One starts the pipeline: it clears it when only one thread is used or nothing is left to write, and it interrupts it if `Cancel()` came first. One writes a single entry with retries and reports whether the entry was written, removed or aborted. The caller advances the index only for a written entry, because removing an entry moves the next one into the same slot.

There are edge cases to keep. A directory has no source, so nothing is opened or discarded and its header is still written alone. An empty source sends no chunk, so `writeChunks` must still write the header by itself. After a failed attempt, the stream has to move to its end and `bytesDone` has to go back to its earlier value before the retry question is asked. A retry must not reuse the prepared entry. The lazy open matters too: the length check has to run before `opened()` is called, so an over-long path is never opened. The order inside `openSource` handles this.

Tests should pin down several things. With one thread and with several, the archive should be byte-identical; that is probably true now but should be checked. A single-chunk source should not be patched. Error numbers 61, 33, 43, 34 and 41 should appear where they did before. Retry, ignore (entry removed and totals reduced) and abort should each behave as before. Cancelling before the pipeline exists should roll back.